A writer that cannot get the exclusive lock is meant to give up after the longest lock wait. It does not: it counts only the sleeps it asks for. Real sleeps overrun, and the lock calls between them take time too, so under contention a writer can stall well past the limit. It should give up once the clock says the limit has passed. A test clock that never moves must still end the wait. Separately, a file whose locks belong to another process, such as one inherited across a fork, should fail at once rather than retry for the full wait.

Today LockExclusive keeps two tallies, `waited` for the whole wait and `claimed` for one claim. Each grows by exactly the microseconds passed to each sleep: `wait` inside the claim loop, and `kLockRetryWait` times 1000 after a failed round. So the bound against `kLongestLockWaitMicroseconds` and `kClaimMicroseconds` is a bound on requested sleep time, not on elapsed time. Every overrun of `os::SleepMicroseconds` or `os::Sleep` and every `TakeFree`/`TakeHoles` call goes uncounted. The real wait is therefore always longer than the limit, and there is no ceiling on how much longer.

I want both the claim and the whole wait measured by `os::TickCount`. I can't switch to the clock alone, though. Tests run on a manual clock that may not move at all while sleeps return at once, and a pure clock measure would then loop forever. So the elapsed time I use is the larger of the clock reading and the sum of requested sleeps. I'll put this in a small helper that records the tick at construction, takes `Slept` notes, and reports the maximum. `claimed` and `waited` each become one of these, and `claimed` restarts with every new claim, as the counter does now. TickCount is a 32-bit millisecond count. I'll subtract the two readings in uint32_t so a wrap between them still gives the right difference, then widen to 64 bits before multiplying by 1000.

The second problem is inherited files. When the underlying file reports it is inherited, its byte-range locks belong to another process, and no amount of retrying will change that. LockWrite should fail before it tries at all. LockExclusive and LockShared keep their single cheap first attempt, but if it fails and the file is inherited, they return false rather than entering the claim loop or the shared retries. I'll add a `FileInherited` accessor that also tolerates a null `file_`. The declaration in the class header needs updating, and `Inherited()` on the file type has to exist, which still needs a look.

Early returns must never leave a claim held. In the claim loop the break conditions now read the clock, but they still break out of a scope whose `ExclusiveClaim` releases everything unless `Keep` was called. That stays true, and the test should check it. The overshoot past the limit is at most one more claim or one more ordinary retry wait, plus whatever a single sleep overruns by.

The test should drive the manual services so that each sleep moves the clock by some extra milliseconds: none, one, and two. It should cover both a reader sitting on one shared byte and the whole range held elsewhere. In each case LockExclusive must fail. The clock's elapsed time must reach the longest wait, within a millisecond of rounding, and must stay below the longest wait plus one claim plus a few sleeps' slack scaled by the lateness. Nothing of ours may remain locked afterwards.